The timed notice (frmMSG) is unreadable on some Linux desktops. It is drawn as a rounded panel inside a window whose pure cyan areas are meant to be see-through. On X11 without a compositing window manager, the middle of the notice shows whatever lies behind it, so the message cannot be read. The notice should be a plain opaque panel with a visible frame that reads the same on every desktop, with or without compositing. It should keep its text, its shadow label, its timing and its modal behaviour.

Right now frmMSG's paintEvent fills the whole widget with kColourKey, pure cyan, and draws a rounded panel in light green with a dark blue 2-pixel pen, inset 4 pixels with 18-pixel corners. showEvent then calls applyColourKey. That function paints the same rounded rect white onto a cyan QImage, builds a mask from every pixel that is not cyan, and calls setMask. The whole effect rests on the window system honouring a shaped window. On X11 without a compositing manager that fails, and users see the desktop through the notice's middle instead of the panel.

I could keep trying to shape the window, for example by fixing the mask or switching to WA_TranslucentBackground with alpha. Both still depend on what the window manager can do, and that dependency is the source of the bug. The sturdier choice is to give up the rounded outline. The notice becomes a rectangle that paints every pixel itself. The header comment says the same: an opaque framed panel, readable on every desktop.

For that, paintEvent fills rect() with the panel colour and draws a border with a 3-pixel pen and no brush. The border rect is adjusted by 1, 1, -2, -2 so the thick pen stays inside the widget. I name both colours as constants in the anonymous namespace and drop the cyan key. applyColourKey and its call in showEvent go, along with the QBitmap and QImage includes and the private declaration in the header. In the constructor I turn WA_TranslucentBackground off explicitly, in case a style or parent turns it on. I set WA_OpaquePaintEvent because the paint covers everything, so Qt need not clear first. The labels, the timer start in showEvent, modality and the window flags all stay as they are.

Tests can't really see what the window manager does, but they can check the pieces that matter. The notice should carry no mask after showing, meaning mask() is empty. It should not have WA_TranslucentBackground. A grab of its centre should have the panel colour, not cyan. The timed close through exec() should still work, so the existing test that waits for the timed notice should keep passing. The new screen-walk test lists frmMSG as not walked from the home screen, so its coverage has to come from the operations that show it.